When a central history server is named, the station keeps records only locally and nothing reaches the server. We want each unit's records forwarded as soon as the unit ends, not at some later idle pass. The window should also say how many records are waiting while the server is down, and why.

Today `setUpRecord` opens the station history, hands its store to `m_record` and marks the history as kept. Nothing in the presenter knows about a server. Once `StationHistory::open` starts a forwarder whenever a server is named, the presenter has to hook into it. It should show `waiting()` and `lastError()` in the window's new label through `setServerWaiting`, with the count worded by `counted` and the reason bounded and made printable for the tooltip. The same lambda serves both `waitingChanged` and `errorChanged`, so the text and the reason never disagree. When nothing waits the text is empty, which hides the label.

The forwarder otherwise sends only at its idle look, which the test notes is 30 s. So I connect `StationLanes::unitEnded` to `forwardSoon` so a finished unit goes out right away. When no server is named, `forwarder()` returns null and nothing is connected. The test should cover three things. A first pass reaches the server with the label hidden. With the server stopped, the label reads "1 record waiting for the server" and has a tooltip. After resuming, the row arrives and the label hides again.